Ball-end cutters are now compensated against the true ball rather than the chord profile, and straight moves of the ball between neighbouring compensated points can be checked for clearance. The benchmark suite doesn't measure either of these yet. It only times the profile-based compensation and the full tool-path calculation. I want per-query timings for the ball compensation and for the move check, run against the same mesh and sample points as the existing benchmarks. That way their cost can be compared and regressions spotted.

The benchmark file builds a shared fixture through Fx() that holds a mesh and a list of sample points. BM_SrfComp times single compensation queries, and BM_CalculateToolPath times the whole path with a variable job count. Rad_Init now initialises ball ends (type 'R') with TComp_srfInitBall(radTool, cnc.toolRadius + cnc.materialLeft) instead of TComp_srfInit. That ball path is the one that actually runs when milling with a ball end, and BM_CalculateToolPath mixes it in with everything else. So it needs its own benchmark, and so does TComp_srfSweepClear.

I'll follow the shape BM_SrfComp already uses. Each benchmark calls tdef_Init and builds a ball tool with tdef_BallEnd(cnc.toolRadius, cnc.materialLeft, 0.05). The last argument is probably a profile tolerance. It then initialises with the same radius sum Rad_Init uses and builds the search structure with a zFloor of 0.0. The loop cycles through f.samples and feeds results into a sink passed to DoNotOptimize so the work isn't optimised away. Teardown calls TComp_srfTerm and tdef_Term, and items processed are reported per iteration.

For the sweep benchmark, I compensate every sample once before the timed loop and store the results as tip points. That keeps the compensation cost out of the measurement. The loop then checks consecutive pairs, tips[i - 1] to tips[i], with a tolerance of 0.01. The index wraps back to 1, not 0, so it never pairs the last tip with the first one. That jump would be a long, unrepresentative move, and starting at 0 would also read out of range at tips[-1]. One edge case: the loop assumes at least two samples. With a single sample, tips[1] would be out of range, so the fixture's sample count deserves a look. The count of clear moves goes into DoNotOptimize.